A cached-updates dataset can end up unprepared while its changes are still pending. This happens when its transaction or connection leaves it, including when a row handler takes the transaction away during an apply. Calling ApplyUpdates on such a dataset today stops on an internal assertion at the first row, because there is no field row to load the row into. The apply should instead be refused up front with a clear error that names the cause. No row should be touched, the pending changes and their counts should stay as they were, nothing should reach the server, and CancelUpdates should still be able to let the changes go.

Right now TDA_BDataset::ApplyUpdates returns early only when cached updates are off, when there is no node list, when nothing is pending, or when a walk is already running. Otherwise it goes on into RunUpdatesWalk. The dataset can be unprepared while changes are pending, for example because SetTransaction(nullptr) or SetConnection(nullptr) was called on it, possibly from inside an OnUpdateRecord handler in an earlier apply. In that state the walk has no field row to load each cached row into, and it trips an internal assertion on the first one. That is a crash-like failure where the program needs a clear refusal.

The cause is clear: the walk assumes the dataset is prepared. Teardown and transaction or connection changes are not refused when changes are pending, and they deliberately leave those changes pending (FPendingOverUnprepare records this so the next prepare asks first). So the state is legitimate, and the apply is the place that should say no.

One alternative would be to have the apply prepare the dataset itself. I don't want that, because prepare has its own rule about pending changes left over an unprepare: a refused open already raises E_PendingCachedUpdates. Folding a prepare into the apply would tangle those two paths. Another option is to guard inside the walk per row, but by then counts and states may already have moved. The cleanest fix is a single check in ApplyUpdates, after the pending post and the pending or processing check, that throws EDA_DatasetError with a new message if Prepared() is false. The message goes next to E_PendingCachedUpdates, since that header holds the other messages about pending changes. It should explain that the transaction or connection left the dataset and that the changes stay pending until they are cancelled. CancelUpdates does not go through this check, so it should still release the changes, though I will confirm that by test and not assume it.

There are edge cases. A pending Post runs before the check, and that order is fine because posting does not need a prepared cursor any more than it did before. The check comes after the early returns, so an unprepared dataset with nothing pending still returns quietly. The dataset may also have been reattached to a connection and transaction without being reopened, and it is still unprepared then. The check has to cover that case too, which is why it tests Prepared() and not the links.

The test should cover several ways of getting into this state. One is a row handler that takes the transaction and answers uacSkip. Another is the same handler answering uacApplied, followed by an open that is refused with E_PendingCachedUpdates. The last two are the transaction leaving and the connection leaving directly. In each case I set an OnDiscardCachedUpdates handler that refuses to discard, so the changes survive. I edit two rows, unprepare, and record the edit, applied and skipped counts. Then I reattach Db and Tr and expect ApplyUpdates to fail with exactly E_CannotApplyUnprepared. After that, updates should still be pending, every count unchanged, and the dataset still unprepared. CancelUpdates should then raise nothing and leave CachedEditCount equal to applied plus skipped. After a rollback, the stored names of both rows must match what was there before, which proves nothing reached the server.

The handler-driven cases touch another part of the same work. Ending the transaction under the walk is now settled after the walk (RunUpdatesWalk's settle step), and ProcessTransactionEvent no longer ignores events while processing. So the counts I record before the refused apply are the ones left after that settle. The test compares against them rather than against fixed numbers.